A search in the entry list has to read every entry to work out its count and totals, even on large ledgers. The ledger should keep sums per member name too, so that a search only reads the entries of the fewer members. It should also say which sums it keeps.

Today the store interface has one flag, hourSummed, which says whether the ledger keeps per-hour sums. Those sums answer a filter's totals only when there is no member, item or search. A search still reads every entry. I want a second kind of kept sums, per name, so a search alone reads only the entries of the members it matches or of the others, whichever set is smaller. I could add another boolean virtual next to hourSummed, but the two facts belong together. So I am replacing hourSummed with a sumsKept() that returns a small struct holding hours and names. Its default is both false. The SQLite and Postgres ledgers return their two flags from it, and each gets a new flag that is false for an older ledger opened read-only. The search condition also has to split into name matching and per-column tests, so that each column can be tested on its own.

The edge cases are searches that match most members, few members, only items, a member and items at once, or nothing. Untimed entries and another item's name sorting before or after a match also need care. Tests should check that counts and totals equal those of the listed rows in all these cases. They should also check that an older ledger reports hours only from kHourSumsVersion on, and never reports names.